The command-line tools format their output through a private printf-into-a-string helper that silently cuts anything past 511 bytes. A long row, such as a wide runner line in the race report with Shift-JIS names, could lose its tail without any warning. The app layer already has its own string formatting, so the CLI keeps a second copy with a fixed cap. I want the CLI to use the shared formatting, with no silent truncation and a single implementation to maintain. The race listing, race report and payout output must stay byte-for-byte the same.

In this file the race commands build most of their formatted text with `Printf`, the helper in the CLI text module. It writes into a 512-byte stack buffer with `vsnprintf` and returns that buffer as a `std::string`, so anything past 511 bytes is dropped without notice. That covers the key listing in `RunRaces`, `TimeText`, the date, start time and registered/started/finished lines, every column of the runner table except sex and age, and the payout lines. Each call site passes a short format, but nothing stops one from growing past the limit, and the runner row concatenates many of these pieces.

The cause is a CLI-local duplicate of a facility that probably already lives in the app layer, in `app/format_text.h`. I plan to remove `Printf` and its `<cstdarg>` use from the CLI text module, and have the CLI text header include the app header. The CLI files can then call `Format` unchanged. I could keep `Printf` as a thin wrapper that forwards to `Format`. That would shrink the edit, but it keeps two names for one job and hides which one is the real formatter. A straight rename at every call site is mechanical and leaves nothing behind. I also prefer this to simply enlarging the buffer, which would only move the cliff.

The rename has to cover every user, not just this file. The card, horse and race commands all call `Printf`, so all of them switch together, and any remaining reference will fail to compile once the declaration is gone. That failure is the check I want. I still need to confirm that `Format` keeps the printf-style format attribute that `Printf` had. Without it, mistakes in formats like `%4zu` for a `std::size_t`, `%1X`, `%04.1f` or `%.4f` would stop producing compiler warnings, and I want those checks to survive the switch.

Behaviour should otherwise be identical. Padding such as `%-20s` on a horse name, or `%-12s` on jockey and trainer names, counts bytes of the Shift-JIS string, as `vsnprintf` does today. As long as `Format` is built on the same vsnprintf semantics, the column alignment does not move. Empty-string cases stay as they are: `TimeText` returns "" for non-positive tenths, and `last` and `odds` fall back to "" before being padded with `%5s`. The conditional position text, which is either `%3d` or `%3s` of the abnormality text, is untouched apart from the name. `Format` must also return an empty string rather than misbehave when the formatted result is empty.

Only longer output changes. A line that would have exceeded 511 bytes now comes out whole instead of cut, assuming `Format` grows its buffer as I expect. I will read its implementation to be sure it measures first or retries, and does not carry its own fixed size.

For tests, I want `Format` pinned on a result longer than 511 bytes, checking that the full length and content come back. A short check should confirm that the widths used here, `%4zu`, `%02d`, `%-20s` with multibyte input and `%d.%d` for tenths, produce the same bytes the old helper did. At the command level, a golden-output comparison of the race report for a fixture race would show the rename is purely mechanical.